When a host closes the VST plug-in while its editor window is still open, the plug-in gets deleted while the window and its thread stay alive. That thread can then touch members that are being destroyed, which risks a crash on close. Closing with the editor open should tear down cleanly.

In the close path, VSTDispatcher clears effect->object, releases the lock and deletes plug. It assumes the host has already closed the editor window. A host that skips that step leaves the window, and probably its own thread, running against a product whose members are being destroyed. The fix is to shut the window first, while the lock is still held, so that nothing reaches into plug once deletion starts. I could rely on the destructor to do this, but by then members are already going away. Doing it in the dispatcher keeps the ordering explicit.

I only close when plug->Editor() is non-null and the window is actually open. Closing twice could misbehave, and a plug-in with no editor must not be touched. For that check I need a query in editor_link that wraps IGraphics::IsWindowOpen. I call EditorClosing() before CloseEditorWindow so that the product sees the normal editor-close sequence. Both calls go inside a catch-all, because an exception must not escape the dispatcher or skip the unlock and delete that follow.

A test should close an instance with its editor open and check that the window closes before deletion, with no crash. It should also close an instance whose editor is already closed or missing and check that no extra editor close happens.